A run that starts later than time 0 (a still, --start, a capture's --from, a seek) does not show the same frames as a run from the start. The overlay's picture choice only advances while frames are actually drawn, so a late start shows different pictures. Every start point should reproduce the frames of a full run.

Today the picture indices live inside the rendering path. Both UpdateOverlayTexture and SkipOverlayTexture call a private DrawOverlayIndices, which reseeds and, when BeatWave(2) or BeatWave(4) is above 0.92, draws a new OverlayIndexA or OverlayIndexB. To bring state forward to a later start without drawing, I need that step on its own. Reaching it through SkipOverlayTexture would still set GL state and clear the frame. So I expose StepOverlayIndices for the frame director to call before anything is drawn, whether the overlay is shown or not. I also add ResetOverlayIndices so a shared frame-state reset restores the starting pictures, 1 under 4, instead of tests setting them by hand. Both render functions stop drawing indices, and SkipOverlayTexture's comment drops "the beat's picture draws".

One edge case: the early-return branches in both functions clear the frame before any index draw happens. After this, indices probably step in those frames too, which is what a run from the start needs. The overlay test should call StepOverlayIndices before UpdateOverlayTexture, check that the pictures stay 1 and 4 away from a crest, and check that stepping alone changes only A on even steps and leaves B alone.